Several test files don't follow the project's formatting style. Some loop headers run past the column limit, and other statements are wrapped where they didn't need to be. The tests should be reformatted to match the style so the formatter reports no changes. Only the layout should change, not behaviour.

In the StandPositions test for how far the stand reaches right after arrival, the range-for header lists its three cases (ToStand at 160 m not kept, ToStand at 180 m kept, Taxi at 160 m kept) one per line. The cases are aligned under the opening brace of the std::vector initializer. That is hand alignment, not the layout the formatter produces. I'll break after the opening brace and put all three cases on one indented continuation line, which keeps the line within the limit.

The same cleanup goes through the other test files. Over-long for headers break before std::vector. Long lambdas passed to count_if and any_of move onto their own continuation lines. Statements that were needlessly split are joined back onto one line. The cases, the SCOPED_TRACE messages and the expectations stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter finds nothing left to change.